Two of the upgrade icons don't read well at 16×16. The repair wrench looks like a blob: the head has a square notch punched in it and no clear open jaw, so it doesn't say "wrench". The rapid-fire icon is a single red bolt with a few speed lines, which looks more like a generic shot than "fire more often". I'd like a wrench that is recognisable at a glance, with a handle and an open jaw. The rapid-fire art, shared by all three levels with only the level pips differing, should clearly suggest several shots.

Right now `wrenchIcon` builds the handle as a diagonal staircase of 2×2 blocks that alternate between `steel` and `steelDark`, and runs a `line` over it. It then puts a solid `disc` of radius 3.2 at the head. The jaw comes from cutting a small mask disc and a 3×3 mask rectangle out of that head, and a dark disc caps the handle end. At this size the round-plus-square cut leaves an irregular bite rather than an open C-shaped jaw. The alternating colours make the handle look striped instead of like one piece of metal.

I'll draw the handle as a single-colour diagonal, with only the bottom couple of steps darker to suggest the grip end. The head becomes a `ring`, a thick annulus, so the hole in the middle reads immediately. Then I mask out a wedge of that ring, chosen per pixel by a few half-plane tests relative to the ring centre, so the mouth opens up and to the right, away from the handle. The conditions need care. The wedge must cut only through the ring on the far side from the handle, and the `dx > 0.0` test keeps it from eating the left half. `outline` runs afterwards, so the cut edges get the dark border. I need to confirm that `Image` provides `ring` with the inner/outer radius meaning I'm assuming.

For rapid fire, `boltIcon` takes core and glow colours, but its only caller passes the same pair for every level. A parameterless function with fixed colours is simpler and honest about that. The new art is three short bolts side by side at staggered heights, each with a glow body, a bright core and a darker tail below. That reads as a burst of shots rather than one fast one. All three bolts fit inside the 16-pixel width, and the tallest one fits vertically with its tail. The caller in `makeUpgradeIcons` switches to the new function and still applies `levelPips` per level.

A test should check that both icons are 16×16 and that nothing is drawn out of bounds. The wrench head should contain transparent pixels in the upper-right mouth while the ring's other side stays solid. The three rapid-fire icons should share their base art and differ only where the pips go.